The slide show and the page view block the GUI thread while they animate. Every wait nests its own event processing and sleep, and RunSlideShow only returns once the whole show is over. Code that starts a show is therefore stuck inside it, other events run re-entrantly in the middle of frames, and the dock's fly animations cannot let events run at all. I want the show and the page view to give control back to the normal event loop between frames. The show should report its end to whoever started it, so the menu scene can come back at the right moment without blocking.

Right now every sequence in SlideShow is a plain function that blocks. RunSlideShow calls processEvents and sleepMs on the Clock, then loops over the steps. showStep calls HeadShow, DirectShow, TransparentShow and WaitMs, and each of these waits in short steps itself. The control strip steers the show only through PresentationState, which checkStop reads between steps. So the show is a nested event loop living inside whatever handler started it. The dock in frmMain does the opposite: drawFrame only sleeps, because an event handled mid-flight could start another animation or hide the window under it. Both hold the thread, one letting events run in unsafe places and the other freezing the UI.

I want to keep the code's sequential shape (draw, wait, draw) but have each wait go back to the event loop. A hand-written state machine driven by timers would break HeadShow, showStep and the stop/restart loop into fragments and make the step logic hard to follow. Coroutines keep the loop in runSlideShow nearly line for line. So I turn the waiting members into Task-returning coroutines that co_await each other, and the pacing through the Clock moves into helpers in Pacing.h, letEventsRun and holdFrame. checkStop can't return a value through co_await cleanly with this Task, so it writes its result into a Next& out-parameter.

The public entry points stay non-coroutine. ShowPage and RunSlideShow start the internal showPage and runSlideShow and store the task in a sequence_ member so it stays alive. A new show or page view replaces the one going on. RunSlideShow takes an `ended` callback, and runSlideShow calls it last, after running_ is cleared, so the callee can start something new. Because EndShow now also has to end a page view's sequence that is still going on, the show itself can't call it at the end without tearing down its own running frame. That part of the work moves into a private closeScene, which runSlideShow uses instead.

Edge cases I have in mind are these. A second RunSlideShow while running_ must still be ignored. A ShowPage during the show is still ignored by the running_ check. A stop inside a wait still shows the stopped screen and restarts from step 0, and a StopRequest that leaves the show ends it. The header comment needs to say that a returned Task must be awaited or kept. It also needs to say that with a clock that doesn't defer, sequences finish before they return, which is what tests will rely on.

Outside this class, frmMain changes the same way. DockFocus and drawFrame become coroutines, and FlyOut, ComeBack, FlyInThen and slideShowEnded start or release sequences. While a sequence is busy it leaves the pointer and clicks alone. Its Callbacks gain isShowRunning, coverMenuScene and menuSceneShown, so the dock can come back when the show reports its end rather than when runSlideShow returns. The wiring between the two, which probably passes slideShowEnded as `ended`, still needs a look.

Tests should pin these down with a non-deferring clock. RunSlideShow calls `ended` exactly once, with ShowMode back to the menu and no stop request left. A stop followed by play restarts from the title. An exit leaves without the closing page. A repeated RunSlideShow while running is a no-op. With a deferring clock, RunSlideShow returns at once and isRunning stays true until the show finishes.